The journal view keeps its own copy of the window pointer, and that copy is only filled when DesktopUi makes the window and remembers to hand it over. The view should instead always see the window that DesktopUi actually owns, so refresh and minimise stay correct without a separate handover step.

Today JournalWindowView holds a QPointer<JournalWindow> that only gets set through attach(), which journalWindowMade calls right after creating the window. So refresh and minimize depend on two copies of the same fact staying in step: DesktopUi's m_journalWindow unique_ptr and the view's m_window. If the window is ever made or replaced without attach, or attach is forgotten in a new path, the view acts on a stale or missing window. I'd rather the view ask the owner each time. It already takes a windowMade callback, so I'll give it a second one that returns the existing window or null, and DesktopUi passes a lambda that returns m_journalWindow.get().

That lets me drop attach, the attach call in journalWindowMade, and the QPointer member. refresh and minimize keep their rule that they do nothing when there's no window yet. showAndActivate is still expected to go through windowMade. The constructor stops being explicit because it now takes two arguments. A test should check two things. With no window made, refresh and minimize do nothing. Once windowMade has run, refresh and minimize reach the window that DesktopUi owns, without any extra wiring.